A body like `[v: rf-g/d x v]`, where a set-word's value is a refined path call and the next word is a local, does not run in flat code. The same call before a constant, or at the body's end, already does. Such bodies should run flat too, and still give the right result.

Today, when FlatBuilder meets a set-word with no ops (`ops_count == 0`) whose value leaves a check after it (`check_after`), it emits the flat set-word only if the following word is one the unit speculates on (`after_speculated`) and the value's code ends in the post-call check (`ends_after_call`). A following local fails the `after_speculated` test. So `[v: rf-g/d x v]` falls off the flat path even though nothing about a local makes it riskier. The reason for the guard is that the check after the call hands back the value's end if the next word comes to hold an operator. I believe that holds for a local too: that check, or the value's own check after it, sees the word. So I drop the `after_speculated` condition and keep `ends_after_call`. I don't widen it to values whose code ends some other way, because only that shape gives me the check.

The comment above the condition needs rewording to name both cases. In the test covering refined path calls, I add `[v: rf-g/d x v]` expecting "4". That pins down a set-word value that is a refined call, followed by a local, running flat with the right value. I also update the test's comment to mention the local case.